The image loader accepts more than the engine's own picture formats. Content the engine never uses, such as a portable bitmap, is decoded when it carries a .png, .jpg or .bmp name. A tiny run-length TGA can also declare an enormous width; past 32,767 pixels the width would not even fit the picture's size. Foreign formats should come back as an empty picture. So should anything wider than 2048 pixels, while exactly 2048 still loads. Engine formats should still be recognised by their content whatever the name, and GIF data should decode to its first frame with transparency kept.

`KImage::DecodeImageMemory` takes a name and a byte buffer. The existing tests already fix part of its behaviour: the name is taken as it is, and a buffer named icon.gif is refused because GIF is read only from files. They do not say what happens when the bytes are a format the engine never ships. The underlying library probably sniffs content and decodes anything it knows, so a PBM called a.png gets through. Nothing bounds the dimensions either. Run-length TGA lets a few hundred bytes describe a row of any width, and the picture's size field cannot hold a width above 32,767. I still need to look at how the decoder hands the width over to find where that would wrap.

I want the refusal to show up as an empty picture, not a null result, because that is the contract the other failure paths seem to use. The tests therefore assert that the image exists and has width 0 (and height 0 for the wide case). If the decoder returned null instead, callers that only check `Width()` would change behaviour, so I'm keeping the empty-object form.

The code suggests two ways to filter formats: by file extension, or by content. Filtering by extension would break a case I want to keep, where a real PNG is passed under a .jpg name and still reads back with width 3. So the gate has to be on the first bytes, limited to the engine's formats. Restricting the library's format set, or checking the signature before handing over, both fit. I'll check which one the decoder setup allows.

For the width limit the boundary matters. 2048 must load as 2048 by 1. 2049 must be refused, and so must 40000, which is the case that overflows. The helper `runLengthTga` builds a 32-bit run-length image one pixel high, in runs of at most 128, so height never hides the width check. Its header bytes are written by hand, the width in little-endian across bytes 12 and 13, so 40000 fits the format's field even though it doesn't fit ours.

GIF is the subtle one. The existing test refuses a buffer named .gif, but a buffer named g.png holding GIF bytes passes the content check, and then it must decode properly rather than oddly. The hand-built 2 by 2 GIF has a four-colour table and a graphics control extension marking the fourth colour transparent. The test pins width and height at 2, requires `HasAlpha()`, reads the top-left pixel's third byte as 255 for red with opaque alpha, and reads the bottom-right alpha as 0. Only one frame is present, but the intent is that the first frame is what a GIF becomes.

Alongside this, other loaders are gaining entry points that take bytes instead of paths. The ini file gets text loading from memory that stops at a zero byte, and the preferences record gets loading from a byte buffer. Those come with their own tests. Here I only add a small `bytesOf` helper so string literals can feed `DecodeImageMemory`. The decoder change itself lives in the image implementation, which I still need to edit and check against these cases.